A settled identity of a file is supposed to mean that any later change to the file changes that identity. On Linux, that promise can fail. The wait is measured against the precise real-time clock, but file systems stamp change times from the kernel's tick-granular clock, which can lag by up to a tick. A write that lands right after a "settled" look can therefore carry the very same timestamps.

Two things are also missing. A save's replace check needs a settled identity for an open descriptor. A check that reads content on a coarse-grained file system needs a way to block until that file system's grain has passed.

Today untilSettled reads CLOCK_REALTIME and compares it with the identity's change time plus the stamp grain. settledIdentity takes an identity, sleeps once for whatever is left (if it is within SettleWaitLimitNanoseconds), then takes it again. The flaw is the clock. The kernel stamps inode times from the coarse real-time clock, which is the real time as of the last tick. So the precise clock can say the grain has passed while the clock the file system actually uses has not moved. A write in that gap gets the same change time, and the identity does not change. Reading CLOCK_REALTIME_COARSE in untilSettled makes the comparison use the stamping clock.

Switching clocks has a cost. The coarse clock only advances at ticks, so a nanosleep of exactly the remaining time can end before the coarse clock has caught up. A single sleep is no longer enough. I am turning settledIdentity into a loop: take the identity, compute what is left, sleep, take it again. It returns as soon as nothing is left, or the remaining time exceeds the limit, or the total wait has passed SettleWaitLimitNanoseconds. That last condition bounds the loop even if the clock misbehaves. A failed take still ends it with nothing, as before. Coarse file systems are still not waited out here, because their grain is far above the limit.

Content checks on coarse file systems need a separate, explicit, longer wait. waitUntilSettled loops on untilSettled until it reports nothing left. Its budget is the grain, capped at two seconds, plus a coarse clock tick plus the settle limit. If the budget is exceeded it gives up and answers false, which covers a clock that was set back meanwhile. Each sleep is also capped at the budget, and because the pause can exceed a second, the timespec must be split into seconds and nanoseconds. I am also adding settledIdentityOfDescriptor so SaveFile::mayReplace can settle the new file through its own descriptor before the rename. The header comments for isSettled and the replace-check documentation need to say which clock is meant.

Tests should pin down several things. Immediately after a write, a settled identity is followed by a write that changes the identity, on a fine-grained file system. settledIdentity returns promptly when the file is already settled. waitUntilSettled answers true on an ordinary file and returns within its bound. A file whose change time lies far in the future (touch-style, as with a clock set back) makes it answer false rather than hang.